The face-feature code sits in the global namespace. It refers to FaceQuad unqualified, although other code now places that type in an engine namespace. Put this header's declarations into a face namespace with qualified engine types, so the module stays separated and builds alongside the rest.

This header declares kCropSize, the per-group bar constants, FeatureBar handling, RegionFromBars and LevelRegions at global scope, and uses FaceQuad unqualified. FaceQuad now lives in engine, so these declarations no longer resolve, and the face code needs its own scope like the rest. I wrap everything after the includes in namespace face and write engine::FaceQuad in the signatures. I avoid a using-declaration in the header so that engine names do not leak into every includer.

The matching source files get a using engine::FaceQuad and the same namespace wrapper. The definition of LevelRegions then still matches its declaration. Callers outside face need face:: qualification or using-declarations, and the shell helper probably already does this for CT_Face and FaceRegion. I need to check that no remaining global call to RegionFromBars or LevelRegions fails to link. A build test is enough; behaviour does not change.